Printing a long report is far too slow, and the time grows much faster than the report's length. This hits the printer, the print preview and PDF output alike. Today the whole generated HTML goes into a single rich-text document and is laid out in one pass. A large stock table can leave the program unresponsive for a long time with no way to cancel. The wanted outcome has three parts. The time to lay out and print should grow only in step with the report's length. Tables that run across pieces should keep consistent column widths. The existing progress callback should be able to cancel during layout, not only between pages.

Right now `KxPrintPages::layOut` builds one `QTextDocument` and attaches the device as its paint device. It sets the full HTML (already converted to a `QString` in the constructor), sets the page size to the body rectangle and reads back `pageCount()`. `paint` then walks the pages. For each page it translates the painter by `page * height`, clips to that band and calls the document layout's `draw`. Qt's pagination of one huge document is where the time goes. Laying out one very large document costs much more than its length would suggest, and the layout is a single uninterruptible call, so `progress` is never asked anything until painting starts.

My plan is to split the HTML into pieces of about 16 KB, each laid out as its own small document, and do the pagination myself. The splitting lives in the HtmlChunks helper (`kxSplitHtml`), and the placement on pages lives in DocumentFlow/PageFlow (`KxDocumentFlow`, `kxPaginate`). Because the splitter works on bytes, `html_` becomes a `std::string`. I only convert with `qt()` when a piece is handed to `setHtml`. The chunk size is a trade-off. Each piece re-parses the style sheet, so the pieces shouldn't be tiny. But small pieces are what keep each layout fast.

Tables are the hard edge case. A table cut across chunks would otherwise size its columns from only the rows each piece holds, so the columns would jump from page to page. For each table that gets cut, the splitter hands back a sizing table made from the widest cells. I lay those out first and record `kxColumnWidths`. Each chunk says whether its first or last top-level table continues a cut table (`headSizing`, `tailSizing`). I then fix that table's widths with `kxFixColumnWidths` before laying out the piece. To find the first and last tables I walk the root frame's children. A chunk with sizing indices but no table is guarded by the `tables.empty()` check. The flow also needs `continuesTable` and `tableContinues` so the paginator can handle table joins, probably to repeat headers or avoid orphaned rows.

Order matters in building a piece. I call `setHtml` before setting the paint device, because a layout that already exists keeps following every insertion while the text comes in. `layOutDocument` sets the paint device and the text width, then forces the layout by asking for `documentSize()`. The pieces no longer use a page size, since pagination is now ours.

For cancellation, `layOut` takes the `Progress` and calls it with (0, 1) before each chunk. A true answer sets `frame.pages` to -1, and `paint` returns -1 before opening a painter. `pageCount` keeps calling `layOut` with no progress. Painting changes too. Each page now draws a list of `KxPlacedPiece`s. For each piece I translate so that the source's `top` lands at `placed.y` inside the body, clip to the source band, and draw from that document's layout. The text palette stays black and the header and footer are drawn as before. The header comment needs updating to mention the pieces and our own pagination, and the documentation of `paint` to mention the layout progress call.

Tests should pin down a few things. A long multi-page table should keep the same column widths on every page. The page count should stay sensible for a short report. Cancelling during layout should return -1. Time should scale roughly linearly, which the PDF benchmark checks. That benchmark now has to skip cleanly when `fromFile` yields nothing, and it should find templates from the source directory macro.